Extracting a folder from an archive still seems to accept entry names whose component is a Windows device name, such as CON, nul.txt, "Com1 .log" or LPT9. Windows treats those names as devices in any folder, so such an entry does not become an ordinary file under the target. I want these entries refused like other names that leave the target folder, with nothing written. Ordinary files that only begin like a device name, such as console.txt or com10, must still extract.

The archive library checks names with IsSafeRelativePath. Its comment covers "..", ':', a missing file name, and components made only of dots and spaces. It says nothing about device names. The command-line tool has its own StaysBelowDestination with an IsDeviceName helper, so the two code paths probably disagree on these names. I would rather not copy IsDeviceName into the library. I'll move one check into a shared archive/EntryPath header and have both the library and the tool include it, so they cannot drift apart. While I'm changing these files, the three private Block classes can become the shared core/MemoryBlock. The stream file's version needs Release() and a uint64_t size, so the shared class has to offer both.

The device check works on each component, not only the last one. It takes the part before the first dot, trims trailing spaces, and compares without case. A three-character base must be CON, PRN, AUX or NUL. A four-character base must be COM or LPT followed by a digit from 1 to 9.

In the existing ArchiveReadTest, I'll add CON, sub\nul.txt, "Com1 .log" and lpt9 to the names that must fail and leave nothing behind. These cover a bare name, a nested component with an extension, a trailing space before the dot, and a device with a digit. On the positive side, console.txt (a longer base) and com10 (five characters) must extract with their contents intact, next to the existing .config\a..b.txt case.